The test that drives several servers against one database and the report store test each carry their own private copy of the same helper. It opens a read connection to a database location, runs a statement and returns the first column of the first row as a number, or -1 when the database cannot be read. The two copies are identical and can drift apart. I want one shared version, reachable from any test that already uses the shared test-database support, so row-count checks behave the same everywhere and future tests don't add a third copy.

Right now TestSeveralServers and TestReportStore each declare a private member `count(const DatabaseLocation &, const QString &)`. In both classes it is defined the same way. It builds a ReadConnection on the location and returns -1 if open fails. Otherwise it runs the statement through QSqlQuery and returns `query.value(0).toLongLong()` when there is a first row, and -1 when there isn't. The tests use it for COUNT(*) checks on claims, reports, attempts and refusals, and TestReportStore also uses it for `PRAGMA user_version`. Both tests already use the testdatabase namespace, for things like `testdatabase::passwordFile`, so that namespace is the natural home. A test base class or a header-only inline function would also work, but the namespace already holds the shared database helpers.

I'll move the body unchanged into testdatabase.cpp as `testdatabase::count` and declare it in testdatabase.h with a comment. The comment will say it returns the first column of the statement's first row as a number, opens its own connection, and returns -1 when the database can't be read. The .cpp then needs `readconnection.h`, and `<QVariant>` for `value(0)`. Both classes lose their declaration and definition. TestReportStore keeps the "first column of the first row, or -1" comment above its remaining members, which probably needs a look once the declaration under it is gone. Every call site becomes `testdatabase::count(...)`. Some calls will no longer fit on one line and need rewrapping. Each test target's build should still link testdatabase and readconnection; that needs checking.

Behaviour must stay the same. A failed open and an empty result both still give -1, and each call still opens a fresh connection, which matters for the checks that run after stores or servers stop. The existing comparisons on claims, reports, attempts, refusals and user_version already pin the behaviour down, so no new test is needed. Those comparisons should simply pass as before.